Opening a large planner file costs more memory and processor time than it should. After the lines are taken from the read text, the text's unused tail goes back to the heap but stays resident, so at its peak the program holds the whole text beside all its rows. Once that tail is handed back to the system instead, the next read refills it a small page at a time while threads decode into it side by side, which makes a large read noticeably more expensive. Reads should keep a low peak memory and keep their processor cost.

Today the allocator header documents ReleasePages only for mappings made by MapPages. TPlannerLines::ReleaseFrom shrinks the text with truncate and squeeze, so its end stays resident in the heap. I want ReleaseFrom to keep the block and give its whole pages past the kept lines back to the system, so ReleasePages has to be documented for a heap block of the caller's as well, and the note that released pages read as zeros matters now. The large-page size is currently a local constant of 2 << 20 inside MapPages. I am moving it into the header so the reader can split a buffer on large-page bounds.

The reader then needs two more calls. The first asks for large pages over a heap block, as MapPages already gets them. The second fills pages now on the calling thread. Each large page should be filled by one thread: when several threads fault into one empty large page, each fills a large page of its own and all but one are thrown away. Both calls work only on the whole pages inside the range. Where the system cannot fill pages on request, the fallback touches each page. Where there is no madvise at all, both are no-ops. A test should check that released heap pages read as zeros and that a partly covered range leaves its edges untouched.